The preset export writes a PipeWire filter-chain configuration that always sends the "VeltraDsp Speaker" sink into the default output. That configuration text is built inline in the export code, so nothing else in the tool can produce the same chain arguments. We want the tool to manage the speaker chain for a chosen output sink as well, for example by listing sinks and setting up a chain per sink. That needs one shared description of the chain. Exporting a preset with no target sink should produce the same kind of fragment it does today.

Right now `pipewireConfiguration` writes out the whole pipewire.conf fragment by hand with an ostringstream. That covers the comment header naming the source, the `libpipewire-module-filter-chain` module, the lv2 node for `urn:veltradsp:speaker` with "enhancement" = 1.0, and each of `controlValues(tuning)`. It then sets the fixed inputs and outputs, a capture side named `veltradsp_speaker` with class Audio/Sink, and a passive playback side named `veltradsp_speaker.output`. The new sink-targeting commands need these same arguments. Some may need them without the outer `context.modules` wrapper, for example to load the module some other way. Copying the text a second time would let the two copies drift apart.

So I am moving this into a `pipewire::FilterChainConfig`. It holds a reference to the tuning and a `targetSink` string. It offers `arguments(indent)` for the bare SPA-JSON object and `configurationFile(source)` for the full fragment. Export then becomes `FilterChainConfig{tuning, {}}.configurationFile(source)`. An empty target means "play into the default output", which matches today's behaviour. When a target is set, the playback side has to be pinned to that sink, must not fall back to another one, and should ask to become the default output. The sink listing will probably depend on the `target.object` property of `veltradsp_speaker.output`, so the node names have to stay exactly as they are now. `controlValues` and `formatNumber` probably have to be reachable from the new code, and that still needs a look. The tool's entry point also gains a PipeWire command group next to the preset commands.

Tests should check that export with an empty target still gives the same lines it gives today. That means the module name, the plugin URN, the enhancement control, every tuned control, the two node names, and no target property. A second test should check that a non-empty target adds the pinning properties, and that `arguments` indents every line after the first by the given prefix.